Repainting a wheel through the Qt canvas is slow. The window repaints often, and a single wheel sets its few fonts hundreds of times. Each time, the canvas rebuilds the font and asks the system's font configuration again, and it also rebuilds the metrics for every text measured or printed. Repaints should be faster, and the drawn output should stay exactly the same.

Today QtCanvas keeps a single QFont member. SetFont builds a new QFont from the family and point size and hands it to the painter. When the glyph font is asked for, it also calls QFontDatabase::hasFamily. TextWidth, TextHeight and Print each construct a fresh QFontMetricsF from that font on the painter's device. So every call of these goes back to the font system, and a wheel makes a great many calls with only a handful of distinct family and size pairs. I could cache only the hasFamily answer, but building the fonts and metrics would still cost. Instead I keep a map from the pair of family and point size to an entry that holds the font, its metrics and whether the family is available. Availability gets its own map keyed by family alone. The canvas points at the current entry.

Map nodes stay where they are when new entries are added, so holding a pointer to an entry is fine. There is one edge case: text may be measured before SetFont is ever called. The old code then used a default-constructed QFont. The new Metrics helper falls back to the painter's current family and size instead, and I should confirm those give the same result. The cache lives as long as the canvas, which is one paint pass, so the device never changes under it. I'll add a triple-wheel repaint benchmark next to the natal one. The legibility test, which paints through the Qt canvas, should show that the counts of overlapping text boxes still stay within its ceilings.